The Ostrel detector binding has to open the detector with work memory it owns. The detector is first asked how much memory it needs, then opened with a buffer of that size. The open happens once, however many times binding is requested, and the detector is closed before the buffer is freed. If the detector reports no work memory size, binding has to fail with an error, and nothing is opened or closed.

OstrelBinding already loads the library's entry points, and ensure_bound() is the point where the detector gets opened. The partial-library test shows that a library missing its open entry point is loaded but never fed. What still needs settling is the open sequence itself. The detector's open entry is called once with a null work buffer to learn the size it needs. The binding then allocates that many bytes and calls open again with the buffer. The buffer lives as long as the binding. Order matters on teardown: the detector's close has to run before the work memory is released, or the detector may touch freed memory while it shuts down.

I keep the buffer inside the binding and expose its size through work_memory_bytes(). I don't let callers pass memory in, because the binding is the one that knows when close has run. ensure_bound() has to stay idempotent, so a second call neither queries nor opens again. If the size query returns zero, binding fails, error() is set, and detector() stays null. That failure is also remembered, so a second ensure_bound() does not query again.

The fake detector probably needs counters for the sizing call, the real open and close, plus a configurable work_bytes that defaults to 4096 and the work pointer it was given. The tests pin down several things. Two ensure_bound calls produce exactly one sizing call and one open. Close is not called while the binding is alive and is called once at destruction. A zero size means no open and no close.